Every program that talks to the server builds its own libpq login from hand-made keyword arrays, so they do not behave alike: some set a connect timeout or keepalives and others do not. The sample-filling developer tool is one of these. It should log in the same way as the rest of the code while still finding the server through PGHOST, PGPORT, PGUSER and PGPASSWORD, as its usage comment promises.

Right now the tool passes only "dbname" to PQconnectdbParams and relies on libpq to read PGHOST, PGPORT, PGUSER and PGPASSWORD itself. It passes expand_dbname as 1, so a DATABASE argument that looks like a connection string is expanded instead of being taken as a plain name. The other callers, including the hostlink connection, the harnesses and the policy installer, are moving to one shared connection_params and open_connection pair that throws ConnectError. I want this tool on that same path so its login settings match theirs. I don't want to keep a second hand-built array here.

Because the shared helper takes explicit fields, I read the four variables myself and copy into params only those that are set, which keeps the usage comment true. PGPORT goes through std::atoi, so a non-numeric value gives 0. I still need to check how open_connection treats port 0 and empty host, user or password, which are probably left to libpq's defaults. DATABASE becomes a plain name, which I think is correct. The error now comes from failure.what() followed by std::endl, and the exit code stays 1. A test should run the tool with only the PG variables set and confirm it reaches that server, and point it at an unreachable port to confirm the "cannot connect:" message and exit status 1.